Converting a DATE to a UTC FileTime loses time near whole seconds. When the milliseconds round up to 1000, the result is held at .999 of the same second instead of moving to the next one. A value a hair below 00:00:05, which floating-point DATEs often produce, comes out as 00:00:04.999. Whole seconds should come out exact, and the result must still never spill into the next day.

As documented, variantTimeToFileTime rounds the milliseconds and caps them at 999. The test pins this down: 0.9996 s past midnight becomes k1970 + 9990000, which is 00:00:00.999, not 00:00:01. The cap stops a value of 1000 from landing in a field that can't hold it. But it also means a DATE that should be an exact second, stored a tiny bit under it, reads as the previous second plus 999 ms.

I could let a rounded 1000 ms carry into the seconds field. That carry can ripple through minutes and hours, though, and can roll the date over. I'd rather round the whole time of day to milliseconds once, then split it into hours, minutes, seconds and milliseconds. I cap the total at 23:59:59.999 so the calendar date is never touched. Dates before 1899 must keep counting their fraction forward. The header comment needs the new wording too. The tests should pin four cases: 0.9996 s goes to the next second, 5 s minus 1e-12 day gives exactly 5 s, 86399.9996 s stays at kDay − 1 ms, and the -109204.25 case stays at 06:00.